The keltally-views tool draws one keltally-cli --json record only. To compare runs, say before and after a change of drive or settings, people have to put separate graph images side by side, each with its own scale, which makes them hard to read against each other. It should accept further records after the first, as in RUN.json OTHER.json … FOLDER, and draw their passes beneath the run's in lighter shades, later records lighter still. A legend should name each record, and the scale should fit all of them. The text view should stay the run's own.

Today the result images know only the current run. AddPassResults draws each pass through DrawSamplesLocked and keeps it through KeepLocked, both taking a pass number, samples, count and a write flag. Each derives the pass count from m_writeReps or m_readReps, and DrawCurveLocked does the same when it redraws kept passes. DrawBackgroundsLocked clears m_passes and sets m_fastest to 0.0. RedrawKeptLocked draws the empty graph and then every kept pass. Nothing else is ever drawn.

A pass from another record breaks two of those assumptions. Its pass count belongs to that record, not to this run's configured repetitions, so I can't keep reading m_writeReps or m_readReps. The curve drawing also needs to know how light to draw it. So I pass a PassCurve into KeepLocked and DrawSamplesLocked instead of loose arguments, and I store passCount and run in KeptPass. DrawCurveLocked then builds one PassCurve from the kept pass and uses it both for the full-sample path and for DrawColumnCurve. The run number goes into the curve as its lightness: 0 for this run, and 1 or more for other runs, which CurvePen mixes toward the background. An alternative would be a second image layered under the graph. Keeping the compared passes as KeptPass entries is simpler, because the existing reduction into columns per candidate layout then works for them unchanged.

Compared passes live in m_compared and get their own maximum, m_comparedFastest, which feeds m_fastest so the fitted scale covers them. Their samples must not reach m_statistics, because the text view stays the run's. DrawBackgroundsLocked is called when the next run is configured, and it now resets m_fastest to m_comparedFastest rather than zero, so the comparison survives. Resize is different: it rebuilds images and layouts, and the kept columns belong to the old size. So Resize clears m_compared and resets m_comparedFastest before it redraws. ClearCompared also drops the names.

In RedrawKeptLocked the compared curves go down first, beneath the run's. DrawCurveLocked carries m_lastPoint from curve to curve. Without care, this run's first curve would join onto the end of a compared one, or the compared curves would disturb where this run continues. So I save m_lastPoint before drawing the compared curves and restore it afterwards. After the empty graph, and only when names have been given and the image exists, DrawRunNames draws the legend. Index 0 in the list is this run and gets the unlightened pens.

Because a compared pass can raise the top, AddComparedPass redraws the whole graph rather than drawing incrementally. That also puts the new pass beneath this run's passes already drawn. It ignores a null or empty sample array, a pass number below 1, a pass count below the pass number, and a run below 1. Non-finite samples do not count toward the fastest.

Elsewhere, the views tool has to parse several records, with the folder last, and set the names once the images exist. Tests should pin down these behaviours. A compared pass with a pass count different from this run's repetitions lands in the right horizontal slot. A fast compared sample lifts the scale top, while infinities and NaNs do not. Reconfiguring keeps the compared curves and Resize drops them. The statistics ignore compared samples. This run's first curve does not connect to a compared curve's last point.